Several game-data test fixtures each carry their own copy of code that reads the game directory's log.txt, so they can check that loaders wrote nothing new. The copies differ in small details. I want one shared way to read that log, used everywhere.

In the BakedForms fixture, LogCapture carries a static Read() that opens log.txt through OpenDataFile, loops over fread in 512-byte chunks, and returns an empty string when the file is missing. BakedSoundsTest and BakedContentTest each have a near-identical Log() with a 256-byte buffer. All three rely on ExeDir pointing at the game data directory under UseGameData. New() also calls Read() twice, so it reads the file twice and could in principle see two different lengths. I'll add a single GameDataLog() to the shared test helpers. It reads GameDataDir() + "/log.txt" directly, so it no longer depends on ExeDir, and it still yields an empty string when the file is absent.

In LogCapture, the constructor takes its start offset from GameDataLog(). New() reads the log once into a local and returns the substring from std::min(start, size). That clamp keeps the old guard for a log that shrank or was truncated. The other fixtures replace Log() with GameDataLog(), and their existing EXPECT_EQ comparisons against logBefore keep pinning down that loaders add no lines.